When an estimate file in another layout is opened, the dialog lists what the current layout cannot hold as one line per level and column, such as "1階層目 工種：…" followed by "2階層目 工種：…". The same column therefore repeats once for each level. Because the dialog shows only five lines, those repeats push other columns into "ほか N 件". I want one line for each column and kind of loss. The line should start with the column name and then list each level with its own count. The dialog would then name more distinct columns and be easier to read.

Today `LayoutLossText` turns a single `LayoutLoss` into a line that starts with the level ("N階層目"), then the column heading (or "N列目" when the heading is empty), then the rows. `LayoutLossesQuestion` shows the first five losses and counts the rest as "ほか". A column that loses data at several levels therefore uses several of those five slots. The edt-sheet case shows this: 工種, 工種名, 業者 and 業者名 each lose values at levels 1 and 2. I plan to replace the per-loss function with `LayoutLossLines`. It takes the whole vector and returns the finished lines. Callers then count and truncate lines, not raw losses, so the "ほか" figure counts lines too. The local `LevelName` and `ColumnName` helpers are no longer needed.

Two losses share a line when they match on kind, heading and limit. When the heading is empty they must also match on column number, so that two unnamed columns do not merge. The limit is part of the key because it appears in the message text. Two different widths or decimal limits cannot be written as one sentence. Lines keep the order in which each group first appears, which keeps the original ordering. Inside a line, each level is written as "N階層目 count unit" and joined with "、". The unit depends on the kind: 枚 for LongSheet, 件 for RecordNumbers, and 行 otherwise. The level-wide kinds have no column heading. They probably need their own label instead of "N列目", for example "レコード番号：2階層目 12 件…".

The unit tests should pin the new wording with the column first ("工種名：1階層目 1 行…", "備考：2階層目 12 行…", "メモ行：1階層目 1 行…"). They should also pin the record-number line. The dialog and recent-file tests need their expected strings updated. The edt-sheet test should check the merged form "工種：1階層目 1 行、2階層目 …".